The watchdog's hang test only works when quorvelctl runs natively and opens the port by the exact configured path. Under Wine the device is opened by the Wine server, and the program's own calls into it arrive as ioctls. Opening it through a link also slips past. So the Windows build's watchdog cannot be tested against a hung driver. The test shim should make every route into the named device hang, so the watchdog's exit path is exercised on both builds.

Today the preload library wraps open and open64 and loops on pause() only when the path string equals QUORVEL_HANG_OPEN exactly. That misses two cases. The first is a symlink or other alias that resolves to the device. The second is Wine. There the open is done by the Wine server process, and what reaches the device from the program itself is ioctl. I keep the exact-string match and add a realpath comparison, so links are caught. I also wrap ioctl and map its fd back to a name by building /proc/self/fd/N with snprintf, then feeding that through the same check. realpath on that link yields the real device path. The fd helper needs the name check declared first, so I forward-declare it.

For ioctl I pull the single variadic argument as a void pointer and forward it through dlsym(RTLD_NEXT, "ioctl"). The pointer is cached in a static. On the Windows side, the watchdog's _Exit probably runs ExitProcess, which detaches DLLs under the loader lock. The stuck thread may hold that lock while inside the system's file calls, so it switches to TerminateProcess. A test should check two things. Opening a link to the named device hangs and the watchdog fires with its status. Under Wine, an ioctl on the device likewise hangs and the process still exits with that status instead of deadlocking.